At start-up the main window stays hidden until the whole start is done: the lists are read or rebuilt, the remembered view is restored, and only then does the window appear. When a rebuild is needed, its progress window comes up on its own with nothing behind it, and on a slow start the user sees no main window for a long time. The window should show as soon as it is laid out, with the chosen views already hidden, and the lists should fill in after it, a rebuild's progress shown over it. The start-up timing run triggered by VELMARQUIST_QUIT_AFTER_SHOW must keep working.

Today InitInstance hands OnInitDialog a single `started` callback. It sets the colour style and calls `widget.show()`. When VELMARQUIST_QUIT_AFTER_SHOW is set, it also queues a zero-delay timer that prints "window shown after N ms" and calls `RequestEnd()`. N comes from MillisecondsSinceExec, which reads the process start time from /proc/self/stat and compares it with CLOCK_BOOTTIME. Because `started` only runs at the end of FinishStart, the window is held back by LoadStartLists. That includes a rebuild job that runs with the event loop going, so the progress window appears over an empty desktop.

I want OnInitDialog to take a second callback, `windowReady`, in MainWindow and in CMain. CMain lays out the window first. The flags for the tool view, search view and main buttons that the user chose to hide have to move out of FinishStart into a new layout step. Otherwise the window would show those views and then drop them. Then CMain calls `windowReady` and only starts the lists once the window has been exposed and painted. A hidden start to the tray or a minimised start never gets an Expose, so there is a timeout as a fallback. I considered calling `show()` from InitInstance before OnInitDialog, but that rules out a proper layout. OnInitDialog can also return false and end the run, and a window shown before that would flash. Leaving `show()` in `started` simply keeps the bug.

In InitInstance, `show()` and the colour style move into `windowReady`, and `started` keeps only the end-of-start work. Measuring "window shown" at the end of the start is no longer the same moment, so the timing code moves into its own small object. It is built from `main`, and its `StartFinished()` is the `started` callback. The /proc reading goes with it, along with the QTimer, ctime, fstream and sstream includes. The object lives on the stack across `QApplication::exec()`, so capturing it by reference is fine. I still need to check that nothing between layout and FinishStart relies on the colour style being set later than before.

Tests should pin down the order: `windowReady` runs before the lists load, and `started` runs after FinishStart. With an empty `windowReady`, the lists load directly as before. A run with the environment variable set should still print its timing and end on its own. A start without an Expose should still go on after the wait.